When a part is queried for its bounds, the log records only the query itself and not the rectangle the renderer returns. Bounds problems are hard to trace as a result. The log line for a bounds query should also show the values handed back.

PartQueryMany logs "query", the token name and the token-value list before it does anything else. It then gets the renderer through AsRenderer. For VX_TOKEN_BOUNDS with a large enough buffer, it copies r->rect into the buffer and sets the count to 2. The rectangle never reaches the log, so while diagnosing layout I can see that bounds were asked for but not what came back. I'll move the Log call after AsRenderer so r is available. When part is VX_TOKEN_BOUNDS, I'll append " -> " and Floats(r->rect, 4). For any other token the message stays exactly as it is now.

The extra text depends only on the token. If the buffer turns out too small, the line still prints the rect even though nothing is copied. I accept that, because it shows what would have been returned. I'm assuming AsRenderer never yields null here, which is also what the existing memcpy assumes. A test should check that a bounds query logs the four rect values and that other tokens log unchanged text.